The sound code spells out the 48000 samples-per-second rate separately in several places: the WAV writer, the Butterworth filter code, and the sample generator. If one copy is changed without the others, the WAV header, the filter cutoffs and the generated audio no longer agree. There should be one authoritative rate.

Right now the WAV encoder keeps its own `kSampleRate` as a `std::uint32_t` of 48000. It writes that into the header's sample-rate field, and it writes `kSampleRate * kBytesPerFrame` into the byte-rate field. The filter file has a separate double `kSampleRate`, and the generator header defines `kSoundRate` inline. Nothing forces these to match, so I want a single `kSoundRate` in a small header of its own that all three include. Keeping it in the generator header would make the WAV writer and the filters pull in the partial and filter machinery just to get one number.

`kSoundRate` is a double, so here I cast it to `std::uint32_t` before both header writes and then multiply by `kBytesPerFrame`. This is exact for 48000. A test should check that the bytes at offsets 24 and 28 still come out as 48000 and 96000.